Windowless controls placed inside a group box, such as a gauge or labels, do not show up. Only the system-drawn frame and caption appear. They should be painted on top of the box whenever the box repaints, so their content is visible and stays current.

TGroupBox::WndProc currently handles erase-background by filling with its colour brush and passes everything else, WM_PAINT included, to TWinControl::WndProc. The default painting draws the frame and caption, but nothing draws the non-windowed children, so a gauge or label inside the box never appears. I intercept WM_PAINT, let the base class draw first, and then call PaintControls on top. When WM_PAINT arrives with a DC in wParam, I paint into that DC. Otherwise, the base call's BeginPaint validates the window, and the update region is gone afterwards. So I copy it with GetUpdateRgn beforehand and clip a GetDC context to it.

There are a few edge cases. On NULLREGION or ERROR I skip painting. I also skip when there are no controls. The region must be deleted on every path. The update region is in client coordinates, so I need to confirm it lines up with the GetDC origin. A test should check that a label inside a group box is drawn after invalidation, and that nothing outside the invalid area gets drawn over.